The test double and the fallback service classes list many base interfaces packed several to a line. Their long brace initializers for HvBridgeServices and one message-box call also wrap unevenly. This makes them hard to read, hard to review when an interface is added, and out of step with the project's formatter style. Reformat them for consistent layout with no change in behavior.

RecordingServices inherits from thirteen bridge interfaces, from IHvWordService through IHvFaceCaptureService, crammed up to three per line. Its Services() builds HvBridgeServices from thirteen copies of *this on a single long line. HvUnavailableDesktop and HvUnavailableLocalData follow the same packed pattern. HvUnavailableServices::Services() has column-aligned wrapping that no longer matches the formatter's output. The RunLiveUpdate message-box call runs past the line limit. This is purely layout. The cause is probably that the formatter config now wants one base class per line and a line-width limit, so I'm reformatting to match it rather than hand-aligning.

I'm putting one base per line so that adding an interface later touches exactly one line. I'm rewrapping the initializers at seven and six arguments. Semantics must not move: base order, argument order and argument count stay identical, and order matters because HvBridgeServices is aggregate-initialized positionally. No new tests are needed. The existing tests that exercise RecordingServices::Services() should still compile and pass unchanged.